The authorization tests build their own per-request context by hand. They keep a diagnostic, a repository transaction, data-source transactions and a page cache as loose members, then wire references to them into a RequestContext aggregate. The code under test now takes its request state from the shared request context, which owns these pieces. So the tests should build their request the way a real request frame does and read the repository and the per-page authorization cache through that context. The tests must still assert exactly the same behaviour as before.

Right now the test fixture's Request struct owns a diag::Diagnostic, a std::unique_ptr to an init::db::xtx::Tx, an init::ds::Transactions and a PageCache. It then fills a RequestContext by designated initializers pointing at those members. pageCache is set to nullptr when withPageCache is false. Tests reach into these members directly. They commit through req->repo, pass *req->repo to storedRows and load, and read req->pageCache.size() or find(). The ordering of the members matters for that initialization, which is fragile.

The request context now lives under request:: and owns its pieces. It takes a shared_ptr to the diagnostic at construction and then gets the rest through calls: openRepository(pool), withDataSources(sources), withAuthorizationCache() and setSession(session). The neighbouring repository-links test already builds a request::RequestContext this way, with openRepository and setSession. The substitution and link code now takes the context instead of a diag, session and tx triple. So the aggregate form is going away, and the authorization tests have to follow it. I could keep the old loose members and only rewire, but then the tests would be checking a shape that no real request has. Building the context the way the frame does is the point.

Request becomes a thin wrapper whose only member is request::RequestContext ctx. The constructor makes the Diagnostic with std::make_shared, using the same clock and pool as before. It calls ctx.diag().SetDebug(traceLevel), opens the repository from the pool and attaches the data sources. It adds the authorization cache only when withPageCache is true and sets the session. The session parameter becomes const session::Session&, which fits setSession copying or holding it read-only. I should check whether setSession stores a copy. The once-per-session test relies on later requests of the same session seeing stored rows, and those rows are keyed by session ID in the repository, so a copy should be fine.

Accessors replace the members. req->ctx.repo() stands for the transaction in Commit, storedRows and load. req->ctx.authorizationCache() returns something dereferenceable for size() and find(). Probably it is a pointer that is null when no cache was requested, mirroring the old nullptr. The tests that call authorizationCache()-> must therefore build their request with the cache on. The tests using it, OncePerSession, OncePerPage, Uncached and Failures, read pageCache today, so request() presumably passes withPageCache true by default. I should confirm that against the fixture's request() helper before relying on it.

Edge cases to watch. NoSchemeIsAuthorizedWithoutTouchingTheRepository commits the repository first so any repository statement fails with "tx is closed". The ctx.repo() reference must be the same transaction IsAuthorized uses, not a fresh one. In the failure test, a second request, next, reads its own repository, which is still fine. The trace-level variant for quiet requests keeps passing "" by default. IsAuthorized already takes req->ctx, so its signature probably now takes request::RequestContext. The unqualified RequestContext name goes away from this file.

The expectations themselves stay the same. Evaluation counts, stored row strings like "17:g:0=true", the cache entry "8g0" being false, empty stores for uncached schemes, and failures not being cached. If they all still pass through the new accessors, the context wires the same transaction and cache the authorization code sees. Nothing new needs pinning beyond that.